Nothing pins down the order in which `resume()` asks the host whether each input and output pin is connected. Some hosts answer from state that changes between queries, so the order is part of the effect's contract. It should be fixed as input 0, input 1, output 0, output 1, and checked so a refactor cannot quietly reorder it.

When `resume()` runs, the effect asks the host about each pin through `audioMasterPinConnected`. The index is the pin number and the value picks the side: 0 for input, 1 for output. The existing resume edge tests check the resulting route and slew state, but not the sequence of questions. A host whose answers depend on the moment of asking could give different routes if the order changed, so the order needs its own test.

I'll add a test next to the other resume edge cases. The `Ondulaxis` constructor takes a callback, and a capturing lambda probably won't convert to that function pointer. So the recorder is a function-local static vector of (index, value) pairs, cleared at the start in case the test runs more than once. The callback records only pin queries and ignores every other opcode. It answers 2400 to `audioMasterVersion`, matching what the host returns elsewhere, and 0 to everything else, so all pins read as connected. That is fine because only the questions matter here, not the route that results. The test calls `resume()` once and compares the recorded pairs exactly with {0,0}, {1,0}, {0,1}, {1,1}. An exact comparison also catches any pin asked twice or skipped. The file needs `<utility>` and `<vector>` included.